Several test files each carry their own copy of the same loop that reads a file descriptor until end of file. Those copies differ only in buffer size. The tests should share a single helper from the common test support code, so the logic lives in one place and new tests stop adding more copies.

In this file, `run_without_terminal` forks the child and closes the pipe's write end. It then reads `out_pipe[0]` into a 4096-byte stack buffer and appends to `output` until `read` returns zero or less. The sixel `emit` helper does the same with a 65536-byte buffer. The write-all tests define their own `drain` for the same job. I am putting one version, `read_all`, next to `read_file` in the shared fixtures and declaring it in the fixtures header. That means this file now has to include "support/fixtures.h".

I am lifting `drain` out of its test file, because the fixtures module is already where these shared test helpers live. Behaviour stays the same. The loop still stops at EOF or on any error, and EINTR is not retried, just as before. On a non-blocking descriptor it stops once the descriptor is empty. The only difference here is the larger buffer. As for the implementation, fixtures needs `<unistd.h>` near the top rather than halfway down the file.